Catalogue entries whose model, version or file name is too long for its field are silently cut today. A cut file name can name a different file in the package, and a cut model can match a different model. Such entries should be refused instead, so no file is ever opened or sent for them, while their text stays available for display.

Right now the CatalogueEntry constructor copies model, version and fileName straight into fixed text fields through the member initialisers. Nothing records whether a copy lost characters. openFile then works with whatever was stored, so a truncated name can resolve to a real file that sits beside the intended one. I'll keep the cut copies, because the command output still needs something to show. After the copies I compare each input's length with the length of the stored field and keep the result in a usable_ flag. That one comparison also catches an embedded zero byte, since the stored text ends early there too.

A separate cap on length would have to repeat the field size and would miss the zero-byte case, so I won't do that. openFile should return kNotFound for a refused entry, and it should check this after the null-connection check. The header needs isUsable() and refuse(). The catalogue lookups probably still need a look so they skip refused entries. The tests should cover a 79-character name that fits next to longer ones that are refused, check that openFile on a refused entry gives kNotFound, and check that an entry built directly with an oversized version is not usable.